Starting a learn run makes the plugin's audio thread do spectrum analysis. While the resonance search runs, the input spectrum is analysed inside the audio callback on every analysis pass, and once more when the run starts. At larger analysis sizes and small buffers this can cause CPU spikes and dropouts exactly while the user is learning. The search should produce the same cuts as it does now, and the tonal-balance learning after it should still see every block of input once. The audio callback should only collect audio and pick up results.

Today `TakeLearnRequest` calls `inputAnalyser.Analyse(inputValuesSincePass)` on the audio thread. `ProcessBlock` calls `inputAnalyser.Analyse()` on every analysis pass while `peakLearnActive` is set. `RunPeakPhase` then drives the `SpectralPeakDetector` from that spectrum, using `previousPeakCount` and `peakLearnCountdown`, the latter being sample rate times 5 over block size. The editor's spectra already come from `SpectrumWorker` on its own thread. That leaves the resonance search as the one place where FFT work sits in the callback.

I'll replace the detector with a `ResonanceSearch` object that owns its own worker. The audio thread keeps `inputAnalyser` only as the history a search starts from. `Start` receives that history as it stood at the latest pass, whether this is a fresh start (`request == kLearnStartRequest`), and the countdown. The catch is that a worker's result arrives some blocks later. The balance phase is meant to begin in the block where the search ends, so the audio of the blocks in between has to be kept. A `RecentBlocks` buffer, `searchedBlocks`, holds the run's input while the search runs. `RunBalancePhaseFrom(block)` then replays from the block in which the search ended. Because that replay already covers the current block, `RunPeakPhase` returns whether the end was taken up here, and `RunLearnPhases` skips the ordinary `RunBalancePhase` in that case. Otherwise the learner would see the block twice. `TakeLearnRequest` returns whether a run started, so the peak phase can handle the first block, and it clears `searchedBlocks`.

Another approach would be to move `inputAnalyser.Analyse` into `SpectrumWorker`. But the search's own stepping, countdown and outcome belong together, and a separate object keeps `WritePeaks` down to consuming an `Outcome`. A new sample rate or block size changes what the countdown means. So `pendingSearchCountdown` is an atomic with -1 meaning nothing pending, and it is applied only while a search is active. The reset path probably has to set it, and that needs checking in `HandleReset`. `kMaxLearnedPeaks` should follow `ResonanceSearch::kMaxPeaks`. While I'm in `ProcessBlock`, I'll compute the channel means once and feed both histories from them, in pieces of 256 frames.

Tests should pin down several things. A learn run over fixed input writes the same cuts as before. The audio thread never analyses. The balance learner gets each block exactly once, including the block where the search ends. A stop request during a search ends both phases. A rate or block-size change during a search applies the new countdown, and none is applied when no search is running.